The test sources are inconsistent in how they write brace-initialised values. Some places put a space between the type and the opening brace, as in QList<int> {3} or Drive {…}. Others already write it without the space. This is the only kind of difference in these hunks, and it makes reviews noisy: every touch to a test either keeps the old spacing or reformats neighbouring lines. I want the test files to use one consistent style, with no space before a braced initialiser list, so that future changes show only real edits. No test behaviour should change.

The data functions in this test file, discs_data and longestTitleRule_data, build their rows with expressions like QList<int> {3, 2, 1, 3, 2}. They put a space between the type name and the opening brace. The loops and comparisons in pathWithOddCharacters and longestTitleOfDisc do the same with QStringList {…}. The other test files have the same pattern. One writes Rows {{…}} and QStringList {…}, another declares const Drive movie {…} and passes Drive {…} inside QList<Drive> {…}, and a damages list is declared as a QList of pairs with a space before its brace. Everything compiles and behaves correctly. The issue is purely that brace-init spacing disagrees with the style wanted across the tests.

The cause is almost certainly that these lines were written or formatted by hand, or by a formatter configured to add a space before a braced list. The fix is to remove that space everywhere, giving Type{…}. I will do it mechanically across all the test sources in one pass, not file by file, so the style converges at once. The likely driver is the project's formatter settings, probably clang-format's SpaceBeforeCpp11BracedList option. I still need to check whether a format config exists and whether it should be updated. If the config keeps asking for the space, the next run of the formatter will just put it back.

I thought about leaving continuation lines alone and changing only the braces. The Rows rows in the conversion test are a problem for that. Their second inner pair is aligned under the first. Once the space before the outer brace goes, that alignment is off by one column, so those continuation lines have to shift left by one as well. Re-running the formatter rather than hand-editing handles this correctly.

Edge cases are few but worth watching. An empty list must become QList<int>{} and QList<Drive>{}, not change meaning. Removing whitespace inside a template expression never alters parsing here, because the closing angle bracket is already separated from the brace by the token boundary. Nested initialisers like QList<Drive>{Drive{…}, unlabelled} must keep their structure. Function-call forms such as EndTexts({6}) and Strings({…}) use parentheses around a braced list. They already have no space issue and should stay untouched. Range-for over a temporary QStringList{…} keeps the same lifetime semantics, since only whitespace moves.

Beyond these test files I should grep the rest of the tree for remaining "> {" and "identifier {" brace initialisers in declarations. I need to tell those apart from ordinary block braces after control statements or function signatures, which must keep their space. Production sources may contain the same pattern. Whether to include them depends on the formatter scope, so that still needs a look.

No new test is needed, because behaviour is unchanged. The existing data-driven tests must produce the same row names and the same pass results as before. Building and running the full test suite is the check that nothing was accidentally edited beyond whitespace. Running the formatter in check mode afterwards should report these files as clean, which guards against the style regressing.